The settings sheets for Wi‑Fi and schedules each carry their own private helpers with the same generic names: one that finds a named control on a dialog or creates it, and one that places a widget on the sheet. Being file‑local, they work on their own, but the shared names are ambiguous and probably clash when sources are compiled together in one unit, and they make searching and reading harder. Each sheet's helpers should have a distinct, descriptive name tied to its sheet, with no change to how either sheet behaves.

In the Wi‑Fi sheet, an anonymous‑namespace template `ensure<T>` looks up a child of the dialog by object name and, if there is none (as with a bare dialog in tests), creates a `T` parented to the sheet and gives it that name. A companion `place` adds a widget to the sheet's layout. If the sheet has no layout, it first makes a `QVBoxLayout`. A `QGridLayout` gets the widget in a new row at `rowCount()`, spanning three columns. The schedule sheet has its own anonymous‑namespace `ensure<T>` with nearly the same body. Each is private to its file, so a normal build accepts them. But two files defining identically named helpers in unnamed namespaces will probably collide as redefinitions if the build ever merges sources into one translation unit. The generic names also say nothing about which sheet they serve.

I could hoist one shared helper into a common header. The two bodies are not quite identical, though: the schedule version builds the `QString` once. Wi‑Fi also has its placement helper, which the schedule file does not use here. Merging them is a larger step than the problem needs. Wrapping each file's helpers in a nested named namespace would also work, but it adds nesting for little gain. Giving each helper a sheet‑specific name, `wifiWidget` and `placeOnWifiSheet` for Wi‑Fi and `scheduleWidget` for schedules, is the smallest change that removes the clash and reads better at the call sites.

The renaming must be complete within each file. In the Wi‑Fi constructor that covers the enable checkbox, the security combo, the add, cancel and update buttons, and the placement of the SSID field, the list container and the progress spinner. In the schedule constructor it covers the event checkboxes, the period radio buttons, the weekday boxes, the start and end pickers, and the setup and cancel buttons passed straight into `connect`. The bodies stay the same, so lookup by object name, creation on a bare dialog and layout fallback behave as before. Other sheet files may define their own `ensure` or `place` and still need a look.

No behaviour changes, so the existing tests that build these sheets on a bare `QDialog` should still find controls such as `wifiAddBtn` or `eventSetupBtn` by object name. It would be useful to add a build check that compiles the sheet sources together, so that a helper name reused across files is caught.